The health check and status page only test whether a fresh database session can be opened. When the database backend that serves the program's own connection hangs, new sessions still succeed, so /health reports ok while every real request waits. The health check and page should report each database's own connection as well. They should say whether it answered, failed or is stuck, and for how long it has been waiting, within the check's time bound. The last such error should stay visible after recovery. Administrators should not be told all is well while patients' requests hang.

Today the health answer is built by string concatenation. It has a status and a "failed" list and nothing else. A database counts as failed only when `database.answered` is false, and that reflects only whether a new session answers. The existing test pins the exact body `{"status":"failed","failed":["BedSore","PatientDB"]}` after the cluster stops. Once each database's findings go into the body, that exact comparison can no longer hold. I parse the body with rapidjson instead and compare the "failed" array through `rtl::JsonText`. With the cluster stopped, each database should show `new_session` as "no-answer" and `connection` as "failed".

The actual gap is a backend that hangs. Stopping the cluster takes down new sessions and the program's connection together, so it never separates the two cases. I need a database where a second session works while the program's own backend does not. To get one, I open a `SecondSession` on the wound database and ask `pg_stat_activity` for the one other client backend on that database. Then I send that pid SIGSTOP. If there is not exactly one such backend, the helper returns 0 and the test stops at `ASSERT_GT`, rather than freezing the wrong process. The frozen state lives in a small RAII holder that sends SIGCONT in its destructor. A failed assertion therefore cannot leave a stopped postgres backend behind for the other tests on the shared cluster.

While the backend is frozen, a /WardKubunList request runs asynchronously and blocks. The first /health must return 503 within the bound, with only "BedSore" failed. Its `connection` must be "stuck" and its `new_session` "answered", and PatientDB's connection must still be "answered". The page must carry "2 秒以内に応答がありません" and "秒前から応答待ち". A second /health matters too. The first check's statement is still queued behind the frozen backend, so the later check must not pile up another one. It should count from when the connection began waiting, which the test pins with `since_seconds >= 2`.

After the thaw, the blocked list request must complete with a real result. Health should return to `{"status":"ok"}`. I poll up to 30 times, because the stuck check may take a moment to drain. The page should then show "応答あり (" together with the earlier no-answer message as the last error. That way an administrator arriving late still sees what happened.

The Chromium screenshot test serves as the documentation picture, so it should show the new per-connection column in a failed state. After the upload it stops the cluster and makes a request fail. It then checks the rendered row for BedSore: the database name, host, the "stopped" cell reading "失敗しました (最後のエラー)", and an error cell beginning with a timestamp. It checks PatientDB's row for a stopped cell as well. The cluster must be started again before shutdown, since other tests share it.

The server side needs its own work, which is outside this test. `CheckDatabases` has to carry each database's own-connection check. The health handler has to emit a "databases" object with `new_session`, `connection`, and `ms`, `since_seconds` or `error` as applicable. The page renderer has to take the databases. The probe also has to avoid queuing a fresh statement behind one already waiting, which the data module probably handles through its gate's notion of activity.